When reading or writing the keymap file fails, the code only learns that it failed. It does not learn why. ReadKeymapFile fills an out-parameter and returns a bool. WriteKeymapFile returns a plain failure. Callers cannot tell a missing file from a read-only one or one held by another program, so they cannot tell the user the system's reason. The keymap functions should hand back the Windows error with the failure, as the other file operations in the editor are starting to do. Tests should pin the exact error codes.

Today ReadKeymapFile(path, bytes) fills a vector and returns a boolean, and WriteKeymapFile returns something the tests can only check for false. The Windows error behind a failure is lost at that point. Other parts of the editor are moving to the same model: file size, hex saves, OpenForRead, SaveFile, CReplacingFile::Open and WriteSettingsAtExit now return a Status or an Expected<T> that carries a DWORD error. The keymap functions should follow, so a failure to load or save key bindings can reach the user with the system's message text.

I am making ReadKeymapFile return Expected<std::vector<uint8_t>> and dropping the out-parameter. I am making WriteKeymapFile return a Status. I could keep the bool and add a separate last-error query, but CReplacingFile shows how awkward that is: callers have to remember to ask, and the answer can be stale. Putting the error in the return value keeps it next to the failure. Callers then test the result for truth and dereference it for the bytes. ParseKeymap still takes the vector and is unchanged. Every other caller of these two functions, including the main frame's options code, has to be moved over as well, and any place that shows the failure should probably show the carried error.

The tests should pin the exact errors. Writing over a read-only file should give ERROR_ACCESS_DENIED and leave the old contents in place. Reading a missing file should give ERROR_FILE_NOT_FOUND. A round-trip test should still compare the bytes read back with the bytes written and parse them into three entries. The main-frame keymap test needs the same switch to the new read call.